Calling extend on a map! value currently fails with a not-done error, because the map! type did not exist when extend was written. Now that maps exist, extend should add the given key and value to a map, with its refinement honoured. Extending an object stays unsupported.

Right now extend ignores its arguments and always fires Err::not_done. The comment says why: extending a map belongs to map!, which was missing, and objects are never extended. Maps now have their own module, which also gains loader and foreach support in this same round of work. So extend here should pass map values through and keep rejecting everything else. I only check the type of arg(0) against T_MAP and hand arg(0), arg(1) and the presence of the first refinement to map::extend. Key validation, replacement of an existing key and the refinement's meaning all stay with the map module rather than being duplicated here.

Objects and any other non-map first argument still fire not_done, the same as today. Tests should check that extend on a map adds an entry that lookup and foreach then see. They should also check that the refinement changes the outcome, and that extend on an object still raises not_done.